The "Διαμόρφωση τεύχους" (report setup) menu item in the main window does nothing yet. It should open the report setup, with a sample output and the program's printer. The printer font the user picks there should become the report's font for later reports.

Today main builds the main window, sets the report handler for modes 0, 1 and 2 through ReportWindowHandler, then shows the window. Nothing is ever given to the report setup menu. With the window's new setReportSetupHandler, that menu item is enabled only once it holds a handler, so until main supplies one the command stays unreachable. The wiring belongs in main, next to the report handler, so the window stays free of the concrete report_ui services. I create a QtSetupServices and a QtSampleOutput and pass ReportSetupHandler(setupServices, &sampleOutput) to the window.

Lifetime is the catch. The handler keeps a pointer to sampleOutput and probably a reference to setupServices, so both have to be locals in main that outlive the event loop, the same way reportServices does. They can't be temporaries.

A test should check that the menu gets enabled. It should also check that the font name and points the handler writes back are stored through setPrinterFont.